When the real window gets its frame, the inner area turns out smaller than the one the title and board were laid out for. The title then no longer fills the window, and the board's cell size is wrong. A resize that arrives during the title should lay both out again for the new inner area, without redealing. Once the board is showing, a resize should leave it alone.

Today the title picture and the board layout are computed once, at load. There is no handler for the form's resize, so a frame that arrives late leaves the canvas painted at the old size. CellSize stays derived from the old height, and Picture1 keeps its old height too. I'll add a FormResize handler and wire it to form.onResize next to onLoad and onMouseDown. While the title shows, it repaints the title across the canvas's new scale width and height and recomputes CellSize from the inner height divided by six. It also resizes the pictures to match. It must not redeal, so g.Cells has to stay unchanged. I'm choosing not to redeal because a redeal would change the board the player is about to see. After FormMouseDown, presumably once BoardReady is set, it should do nothing, because laying out a live board mid-play would disturb the game.

The test pins the whole case down. It resizes the canvas to 616 by 572 and expects the last canvas call to be a full-size PaintPicture. It also expects CellSize 95, since 572/6 is about 95.33, and Picture1 height 572. The same Cells should remain. A later resize after the click should leave CellSize at 95.